When the host reports a tempo of 0, or sends garbage, the Delay mode's beat length becomes zero, negative, infinite or NaN. That breaks the delay time from then on. Unusable values should be ignored so that the last good delay time base stays in effect.

Right now setDelayTimeBase stores whatever float it gets into the atomic delayTimeBase. In Delay mode the processing loop writes 60000 / tempo, so a tempo of 0 gives infinity, a negative tempo gives a negative length, and bad host data can give NaN. getModulatedValue then multiplies that base by the beat count, so the bad value spreads into the delay time. I could sanitise at the call site in the processing loop, but the setter is where the value enters the stored state, and guarding there also covers any other caller. I'll accept only values that are strictly positive and no larger than 3.0e38f. The comparisons reject NaN on their own, and the upper bound rejects +infinity. I'll keep the last valid value rather than falling back to a default, because that avoids a sudden jump in the delay time. The setter runs on the audio thread, so the check stays a plain comparison with no allocation or logging.

The test should first set 500, then feed in 0, -1, infinity and NaN, and check that getDelayTimeBase still returns 500.